The test of the panel's controls expects the version label to be the fixed text "Nacrelle | Version 1.1.5". It breaks or goes stale each time the version is bumped. The expected label should follow the project's one version definition, so that a release never requires editing the test by hand.

Right now the kControls table holds the static label at 2,142 (size 123×8, kLeftLabel) as the literal u"Nacrelle | Version 1.1.5". The dialog resource probably builds that label from a shared version macro. So the next version bump makes the test fail even though the panel itself is fine, or it forces someone to edit the test by hand. I want the expected text to come from the same definition the panel uses. My plan is to write u"" NACRELLE_PANEL_VERSION_TEXT. Adjacent-literal concatenation turns a narrow string macro into a char16_t literal at compile time. That keeps the entry a constant in the same form as its neighbours and avoids any runtime conversion.

The test file now depends on that macro. I still need to check which header defines it, include that header in the test, and confirm the resource script really expands the same macro. Otherwise the test would pass without checking anything. The position, size and kind of the label do not change. With this in place, the test should catch any mismatch between the label text in the resource and the shared definition.